The render host can only apply the host's bypass to a whole render. It cannot bypass for a span of time and then resume processing. Because of that, nobody can check that a plug-in picks up cleanly after the bypass ends. A tone that stopped during the bypass must not come back, and the output must match a run that was never bypassed. The command line needs a way to ask for such a span.

Right now RenderOptions carries a single bool, bypassed, and render hands it to processBlock for every block. The only possible states are a fully bypassed render or a fully processed one. I will replace the bool with a pair of sample positions, bypassFrom and bypassUntil, as a half-open span. A block is bypassed when its start lies within that span, so the bypass only switches at block boundaries. A whole-render bypass becomes a small helper that pushes bypassUntil to the int64 maximum. Both ends default to 0, so by default nothing is bypassed. I prefer this to a per-block callback because it keeps the options plain data that the CLI can fill in.

The bypass-only call sites need updating: the CLI's options(), and the existing test that set bypassed. The CLI gains --bypass-from and --bypass-until in seconds, rounded to samples at the render rate. I also need to reject bypass combined with the raw VST 2 path. A test should cover a span that starts mid-block, and should check that blocks starting inside the span are bypassed. After the span, the output must equal the never-bypassed reference sample for sample. I want that in both float and double precision, and at several block sizes.